Dropping a subtitle file onto the player window while a video is playing currently sends it to the playlist, which replaces or queues media instead of showing the subtitles. Such drops should attach the subtitles to the current video and show them, without interrupting playback.

Today dropEvent turns every dropped URL into a path and hands the list to playlist_->ParseList, so a .srt dropped mid-playback is treated as media. I want to add a public method on TfrmMain that dropEvent tries first. It only takes over when the player is open with video, the list is non-empty, and every URL is a local file that IsSubtitleFileName accepts. Any mixed drop, or a drop when nothing plays, still goes to the playlist unchanged. I prefer one all-or-nothing check up front to splitting the drop, because splitting would make the result hard to predict.

Each file goes through player_->AddSubtitleFile. Failures, each with its ErrorMessage, are collected into one non-modal QMessageBox so the video keeps running. Before that box is shown, BuildTrackMenus rebuilds the menu. The "no subtitles" item now calls HideSubtitles and is checked from ShownSubtitles() instead of being fixed. A splitter test should pin down that switching subtitle tracks restarts at the picture's position and not at an old packet.